The Commands namespace has a separate hand-written function for each command whose work is done entirely by the window context: New, Open, Import, Export, Page Setup, Save Library Block, Exit, Help, Layout Wizard Help and Options. Each body is one line that forwards to the matching CommandContext method. The declarations and definitions are boilerplate that must be kept in step. The goal is one generic way to express "just call this context method", with command behaviour unchanged.

Today each of these ten functions, from newLayout and openLayout through exitProgram, help, layoutWizardHelp and options, takes (CommandContext&, const CommandCall&), ignores the call and invokes one no-argument method on the context, such as context.newLayout() or context.chooseExperience(). They are duplicated between the header and the source, one per menu entry. save and saveAs look similar but pass a bool to saveLayout, so they are not the same shape. I'm keeping them as they are, along with undo, rectangle and the other commands that do real work.

I'll add a header template, inWindow, that takes a pointer to a void() member of CommandContext. It has the same signature as the other command functions, so each instantiation can still be stored wherever command function pointers go. A template over the member pointer is better than a lambda or a std::function table because it gives a plain function address with no captured state. Then I'll delete the ten forwarders and their declarations. The command registration table, probably in another file, needs to refer to inWindow<&CommandContext::newLayout> and similar. I still need to check every reference to the old names. A test should run each registered command against a fake context and confirm the right method is called exactly once.